Every full-disk save test repeats the same bookkeeping by hand. Each one reads the former bytes, runs the save in the child, checks that the child exited cleanly, then checks that the file is unchanged and no stray file is left. The settings, position-file, parameter and sequence-macro tests all copy this, and the copies have already drifted: some compare against a hard-coded file list. The group-data save has no full-disk test at all. I want these checks made uniform, so each test states only what the save reported, and I want the group save covered as well.

Today the settings test writes a settings file and saves the former bytes with FileBytes. It runs the two saves through RunOnFullDisk(16, …) and asserts out.exited and out.status == 0. It then compares out.report, and finally checks that FileBytes(file) is unchanged and that FilesIn(dir.path()) is exactly the RER6O250.ini list. The position, parameter and macro tests do the same with their own filenames. The protective part, that the former file stays whole and nothing is left beside it, is the one most easily forgotten, so it belongs in one shared helper beside RunOnFullDisk in the full-disk test support.

The helper takes the path and the save lambda. It records the bytes and expects more than 16 of them, so there really is a former file to keep. It records the directory listing from QFileInfo(path).absolutePath() instead of a literal list, which also holds if a test's directory ever contains other files. It runs the child, expects a clean exit, re-checks the bytes and the listing, and returns the report. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. That header then needs gtest and QFileInfo.

In the settings test, the expected list stays the same: "failed", "failed", "1", "2", and the localized message followed by "\r\n" and the file path. I pull the message into a local to keep it readable. In the macro test I fold the group save in by looping over grp true and false. Each pass builds both editors and checks that the right localized message is the only one shown. The test then pins the report, and the helper pins that the file is preserved.